Several document windows repeat the same few lines to make the list that opened them reload after a save. Each one builds and sends its own button event to the frame on top of the form stack. This should become one shared behaviour. That way every saving window asks its opener to reload in the same way, and the stock-lines base class stops carrying its own private copy.

Right now StockLinesFrm has a private tell_opener_to_reload. It takes frm_mngr_last_added_form() and, if there is one, processes a wxEVT_BUTTON event with id wxID_REDO on its handler. SupplierFrm, ForwardPaymentFrm, OutstandingPaymentFrm and UserFrm inline the same lines. UserFrm also sets the saved user's id as the event string. ProductExchangeFrm and close_document_window send k_refresh_opener_id instead. I plan to move this into one free function next to close_document_window, named ask_opener_to_reload. It takes a command id and an optional text, does nothing when the form stack has no opener, and otherwise sends the event. I am choosing a free function over keeping it as a method on StockLinesFrm because the callers do not share a base class. The id stays a parameter because the lists listen for different ids. The default arguments probably need to give k_refresh_opener_id and an empty string, since close_document_window and ProductExchangeFrm call it with no arguments.

With that in place I remove the declaration and definition from StockLinesFrm. I also fix the header comment so it points to the shared call, and include document_window.h in each caller. UserFrm keeps passing the id string so its list can select the saved row. A test should cover three things. A save sends exactly one event with the right id and string to the top frame. The string is empty when no text is given. Nothing happens when there is no opener.